The preformatted-text branch of the inner-text visitor is hard to read. It reassigns a local view and strips the line break that follows a preformatted start tag through a nested three-way conditional. Behaviour is correct, so the output must stay the same: drop one leading CR LF, LF or CR only when the text node directly follows the tag. The goal is code that is clearly correct at a glance.

Right now `addText` holds a mutable `QByteArrayView content`. Inside a preformatted element, when `IsLeadingNewlineOf(text, kPreformattedElements)` holds, it reassigns `content` to a slice. The slice offset comes from a nested ternary: 2 for "\r\n", 1 for a lone '\n' or '\r', otherwise 0. Then it calls `builder_.preformattedText`. The logic is sound, but the formatter spreads the ternary over several aligned lines, and the precedence is easy to misread. I want the "strip one line break" rule pulled into a small free helper with a name and a comment. Then `content` can be const, and the call site just picks the stripped or unstripped view.

The helper has to check CR LF before the single characters. Otherwise "\r\n" would lose only the CR and leave a stray LF. Empty text must come back unchanged, and so must text that doesn't start with a break. Only one break goes, so "\n\n" keeps its second LF. Text outside preformatted elements still goes to `builder_.text` untouched. Tests should pin CR LF, LF, CR, a double LF, a missing break, and a text node that isn't the first child of the tag.